Every parsed element record keeps its raw text and its name as two separate strings, each with its own allocation from the record's arena. A page produces a node for roughly every 10 to 20 of its bytes, so these per-record costs make up most of a conversion's memory. I want a record's text and name to share a single allocation and the record itself to be smaller, with no change in behaviour. Parsing, SetName, SetText, EditText, MakeSelfClosing, copying and moving must still return the same text and name, both on the heap arena and in a document's arena.

Today CXmlObject has two RecordText members, text_ and name_. ParseText assigns text_ from the token up to its first NUL and then, if the token is a tag or a marker, calls ParseName to fill name_, which costs a second arena block. The destructor returns early only when attributes_, text_ and name_ all hold nothing. TakeFrom, CopyFrom and ReleaseAll each handle the two strings separately. So a typical tag record makes two allocations and carries two string members. A document's arena never takes a block back, so every block a record gives up stays in memory.

The name of a freshly parsed tag is a substring of its text, so I could store it as an offset and length into the text. That breaks once SetName installs a name that the text does not contain, or once SetText or EditText replaces or shortens the text while the name has to survive. I will instead put both strings in one block behind a single member, with accessors for each part (Text, Name, their C strings, TextSize, TextData) and operations that assign both at once, shorten the text, clear the name, and release the block. GetText, GetName, their view forms, TextLength and EditText then go through that member, and the destructor asks whether it holds a block at all.

To fill the block in one step, ParseText has to know the name before it stores anything. I will move name finding into a free function that returns the span of the name: it starts at index 1, skips bytes that cannot start a name, and stops at the first byte that ends one. If no byte before the final ">" can start a name, the span is empty and sits at length - 1. Only tokens that open with "<" get a span. The text and the name, cut at a NUL when the token holds one, are assigned together. If the token is neither a tag nor a marker, the name is cleared. Otherwise hasName_ is set and NameChanged interns the name, the empty name included. ParseName goes away, and attribute parsing must start at the end of the span, which ParseName used to return. That call site needs a careful look.

The edge cases live in the shared block. Growing the text must keep the name, and so must renaming, including a longer name than before. SetName may be passed a pointer into the record's own name, as in SetName(GetName()) after a name of "/ab". The new value must be read before the block is rewritten or freed. Because the new name is a suffix of the old one, this aliasing is easy to get wrong. EditText shortens only the text in place and must leave the name intact behind it.

TakeFrom exchanges the single member, CopyFrom assigns both views from the other record, and ReleaseAll releases one block. Comments that mention text_ and name_ need rewording. Elsewhere I will add a static_assert that CXmlNode stays within 80 bytes, so that later growth of the record is caught.

The test should run a sequence of edits on one record against both the heap arena and a fresh document arena, checking the text, TextLength and the name after each step. The steps are: parse, rename longer, rename shorter, set a longer text, EditText to 3 bytes, set a short text, MakeSelfClosing, SetName("//ab") dropping one slash, and then SetName with the record's own name. At the end, a copy should carry "<i/>" and "ab".